The clock-holding option in the clock_gettime preload library, TWILK_CLOCK_AT, is named and documented as a tool for comparing two windows with each other, and it takes any value: text that is not a number quietly becomes midnight, and values past the end of a day are taken as they are. I want it renamed to TWILK_CLOCK_FIXED and documented to work like twilk-render's --clock SECONDS, so that a run of the program draws exactly what twilk-render draws. It should accept only a whole number of seconds within one day and otherwise leave the clock alone, so a typo cannot pass for a fixed time.

Today the constructor reads TWILK_CLOCK_AT and, if it is set and not empty, sets `held` and stores `strtol(at, NULL, 10)` in `held_at`. No end pointer is checked, so "abc" holds the clock at 0 and "12x" at 12, and nothing limits the value, so a negative number or one past a day is taken as given. In clock_gettime a single condition (realtime clock, main thread, and either a count or a held time) guards a block that bumps the counter when there is one and, when held, returns `held_at` with zero nanoseconds. The header comment frames all of this as a way to compare a scaled window with an unscaled one.

What I want from the option is a reference point: a run fixed at some seconds after midnight should draw what twilk-render draws with --clock at the same seconds. So the variable becomes TWILK_CLOCK_FIXED, the comment names that pairing, and the internals become `fixed` and `fixed_seconds` to match. I parse with `strtoll` and an end pointer, and fix the clock only when the whole string is consumed and the value is at least 0 and below 86400. Anything else falls back to the real clock, which I think is better than a silent midnight because the drawing then visibly moves and gives the mistake away. I do not make it a fatal error, since a preload library that aborts its host process is harder to diagnose than one that just does nothing. Overflow clamps to LLONG_MAX or LLONG_MIN and fails the range check. Leading whitespace or a '+' still gets through `strtoll`, which is harmless.

I also split clock_gettime into a `program` flag (realtime clock on the main thread) and two separate steps: count when there is a counter, then return the fixed time when fixing is on. It behaves the same as before, but counting and fixing no longer nest inside a condition that joins them. The TWILK_CLOCK_COUNT_ONLY early return still comes before the fixed time is parsed, so fixing, like counting, only applies in the named process. I keep that.

Scripts, tests or docs that set TWILK_CLOCK_AT need updating to the new name. I still need to search for them, and to confirm that twilk-render's --clock means the same seconds after midnight of the first day of 1970.

A test should pin down several things. A value such as 3600 gives tv_sec 3600 and tv_nsec 0 on the main thread's realtime clock. Other clocks and other threads still see real time. "86400", "-1", "12x" and an empty value all leave the clock real. When a counter is also set, a fixed read still increments the count.